The SDL drawers each set renderer blend mode and draw colour themselves before filling or clearing. This is repeated in many places, and it is easy for one drawer to leave state behind that the next drawer relies on. Filling, clearing and texture drawing should go through one shared per-window path that gets blend mode and colour right every time.

Today the scale background layer looks up an SDL_Renderer with findRenderer. It calls begin_band_fill, which reads the window size and also sets the blend mode and draw colour on that renderer as a side effect. It then calls SDL_RenderFillRect for each band outside the clip and checks every return value. The highlight, hover, scroll and window drawers do the same thing in their own way, and the window drawer uses the premultiplied blend mode for its clear. Colour and blend state therefore live on the renderer between calls, with no single owner.

I am moving every drawer onto a per-window WindowCanvas, found with findCanvas. Its fill and clear calls take the colour explicitly, built once with drawColour from view->r, g, b and a. With that in place, begin_band_fill shrinks to a plain window_size with no renderer argument. The clip-inside-window checks and the early return on a missing canvas stay as they are.

Hover still needs the raw renderer to create textures and to compare focus, so it keeps both lookups and returns early if either is null. It also registers new textures through ownTexture.

Tests should pin down three things. Bands come out in the view's colour regardless of what the previous drawer left behind. A missing canvas draws nothing. Error reporting for a failed fill still needs a look, because fill returns nothing here.